With syncing on, every accepted message costs two flushes of the queue's file system before the 250 goes out: one for the data of both files before the recipient file is renamed into place, and a second just for that rename. The second flush adds latency to every message under load. It should go, without risking the loss of a message that has been acknowledged. If a crash loses the rename, the next start must recognise a complete pair left under its temporary name and put it in place. It must still discard a pair that was cut short.

Today WritePair opens a shared TDirectorySync token and writes the message file. It then writes the recipient file under a fixed temporary name, prefix + msgId + ".RC~", and after a flush renames it to .RCP. Then it calls group->Sync(token, {rcpPath}) a second time so that the new name is durable before the message is acknowledged. If that second sync fails, it deletes both files and returns Failed. Sessions share each flush, but every acknowledgement still waits for two of them, and the second one only protects the rename.

Dropping the second sync is simple. What it leaves behind is not. A crash after the 250 but before the rename reaches the disk leaves a .MSG with a stem.RC~ beside it, and leftover cleanup treats an .RC~ as a write that was cut short and removes it. That would lose an acknowledged message. I could add a marker to the recipient file or a separate journal, but the marker would change a format other readers consume, and a journal is one more file to flush. The temporary name is already flushed before the rename, so I can put the proof into the name itself. It becomes stem + "." + 16 lowercase hex digits + ".RC~", where the digest covers the message bytes, their count as eight little-endian bytes, and the recipient bytes. The count fixes the boundary between the two files, so bytes moved from one file to the other cannot produce the same digest. On the next start, a pair whose files hash to the name's digest was complete when the name was flushed, and it can be renamed. Anything else goes the way partial writes go now.

To avoid reading the message back, I attach a TContentDigest to the message file's writes through something like msgFile.DigestWrites, if TFile doesn't already have that hook. Then I compute the temporary path only after the message file has closed cleanly. QueuePairDigest gets two overloads: one taking the running digest, which the writer uses, and one taking both texts, for tests and callers that hold the text. ParseTemporaryName parses the name back into stem and digest. It accepts exactly "B", ten decimal digits, a dot, sixteen lowercase hex digits and ".RC~", and rejects everything else, so the old fifteen-character form doesn't parse.

Leftover cleanup has to change too. IsOwnTemporary must accept both the new form and the old one. Before the usual sweep, a pass over regular files that parse as temporaries and whose modification time is before now should complete the pair, but only when no stem.RCP exists and a stem.MSG does. Reading the message file in chunks keeps memory flat for large messages. The header comments and the meaning of Outcome::Written need rewording: on disk, or found again by the next start.

One side effect is that a file under the old bare .RC~ name no longer sits on the writer's path. It is never touched, and the write under that stem succeeds. So the intake tests that expected a 451 from a directory or link planted at B0000000001.RC~ or B0000000004.RC~ no longer apply. The links test now expects message 4 to be written next to the untouched link.

The tests should pin down the temporary path format for a known digest and that ParseTemporaryName round-trips it. ParseTemporaryName should reject uppercase hex, wrong lengths and the old form. QueuePairDigest must change when a byte moves across the boundary between the two files. On restart, a whole pair under a digest name is renamed to .RCP, while a truncated or altered one, or one whose .RCP already exists, is not.